When the till program ends during a sale, a restart forgets the open sale, and the operator has no way to continue it. Calls to the server also wait a fixed, unconfigurable time. The till should offer to take back the interrupted sale, and the settings file should let people set how long a call waits for the server.

The settings struct today holds the tier count, the login flag, server host and port, and the database kind and folder. It does not hold the path it was read from, and it has no server timeout. The till needs a persistent place for the sale in progress. The settings file is the obvious place, so the struct should remember its own Arquivo instead of guessing a path elsewhere. Ler sets it after reading, and TAplicacao hands it to the menu. I add TempoLimiteSegundos, default 30, to the [Servidor] section as TempoLimite. Ler refuses anything that is not an integer from 1 to 600, in the same way Porta is refused. TAplicacao turns the value into milliseconds for the HTTP client.

The open sale goes under a [VendaEmAndamento] section, written by the till itself, and the header comment has to document it. The sale is forgotten only once the server confirms the closed header, either at once or on a later resend. That way a crash between those steps still finds the sale open. Tests should pin down the timeout bounds at 0, 1, 600 and 601, non-numeric timeout text, the default when the key is missing, and Arquivo equal to the path that was read.